The package writer's parameter for the package description is named `spec`, which is the same word as the `PackageSpec` type and as helpers like `CheckSpec`. That makes the declaration, its comment and the callers harder to read. Rename the parameter `desc` throughout, with no change in behaviour.

Today the header declares `WritePackage(const PackageSpec& spec, ...)`, and its comment says it builds "the package described by spec". In the implementation `spec` is passed to `CheckSpec` and `PlaceData`, which also call their argument `spec`. The tests and the main-window fixture do the same. That fixture also has a helper called `Spec`. With the type, the variable and the check all named "spec", reading `CheckSpec(spec, ...)` or `Spec(...)` is muddy. I rename the parameter and its local counterparts to `desc`. I update the header comment so it names `desc`. I rename the fixture helper to `PackageOf`, so that at the call sites it reads as building a package.

This is a pure rename. The signature keeps the same types and the same order, so every caller still compiles as it is. `CheckSpec` keeps its name, because it checks a spec and the name fits. I rename the parameter in the declaration and in the definition so the header and the source agree. Every use of `Spec` has to change, along with each local `spec` in the tests. The existing writer and main-window tests should pass unchanged, which shows that nothing changed in behaviour. No new test is needed.